The part buttons' tooltip text is built inside Vocabulary::SetupPartButtons through its own chain of language-variant selection, Cyrillic-to-Latin conversion and code-page decoding. Any other place that needs a part's caption has to copy that chain. Localized part captions should come from a single place, so every caller decodes them the same way.

Right now SetupPartButtons calls SelectVariant with CurrentLang on h.PartCaption() to get a raw variant and an index k. If k is 0 it runs CyrToLatin on the text. It then picks a code page, falling back to LangCodePages[0] when k is greater than 4 and otherwise using LangCodePages[k], and calls DecodeText. That whole chain is knowledge about how a part caption is stored, so it belongs with the part record, not with the vocabulary's button setup. I'll move it into a method on the record and have the tooltip call h.PartCaptionText(CurrentLang).

Once the chain moves, this file no longer calls CyrToLatin, so the AlphaCnv.h include can go. The new method has to keep the exact semantics: CyrToLatin only when k is 0, the fallback for k above 4, and the code page cast to uint16_t. A test should compare, for each language index, the tooltip text from the new method against the old inline result. It should include a caption whose selected variant index is above 4 and one whose index is 0, to cover the fallback and the Cyrillic case.